The start-up scaffolding for the main-window tests lives only inside the main-window test file: resetting shared state and console flags, capturing the messages the program shows, writing a parameter file that points at the simulated load, creating the form, waiting for the link, and reading status-bar labels. New shell tests, such as parameterized tests of the status bar after a language switch, need the same setup and cannot reuse it. Make this scaffolding shareable across shell test files, so new tests can reuse it without copying and so the existing main-window tests keep behaving exactly as before.

Today `MainFormTest` does all of its own setup. `SetUp` resets the shared state and console flags, checks the temporary folder, and installs a message handler that records each message into `shown` and answers Ok. `TearDown` destroys the form before stopping the simulator, then clears the handler and resets again. Around that sit the helpers `iniPath`, `writeIni`, `startLoad`, `createForm`, `waitForLink` and `label`, and the members `folder`, `sim`, `form` and `shown`. All of it is private to this file. A new test of status-bar language switching needs exactly this harness, and copying it would let the two copies drift apart, especially the teardown order and the state resets.

I'll move the whole harness into a shared support header as a plain fixture class. That class is not itself a `::testing::Test`. The reason is that the language test is parameterized and has to derive from `TestWithParam`, while `MainFormTest` derives from `::testing::Test`. A base class that already inherits one of these could serve only one of the two. A mixin works for both: each test class inherits it protected next to its gtest base and forwards `SetUp`/`TearDown` to `SetUpShell`/`TearDownShell`. The member and helper names stay the same, so the existing test bodies compile unchanged.

`startLoad` currently writes `ManualLanguage=1` every time. The language test has to start in either language, so the shared version probably takes the language as a second argument and defaults to the current value. That way existing callers write the same parameter file as before.

`ChangeOpenWhenClosingReachesTheLoadBeforePanelControl` repeats a sequence: start the load, create the form, show and activate it, wait until the window is active, then wait for the link. I'll fold that into one shared helper. The catch is that an `ASSERT` inside a helper that returns void only leaves the helper, not the test. The test therefore has to check `HasFatalFailure()` right after the call and return. Otherwise it would go on to look for the knob on a form that never came up, or that doesn't exist at all. Anyone else who uses the helper needs the same guard.

This is a refactor, so the main thing a test must pin down is that behaviour does not change. Every existing `MainFormTest` case should pass as it did. Teardown should still destroy the form before stopping the simulator and should still clear the message handler, so one test's state cannot leak into the next. The new parameterized status-bar test then shows that the fixture can serve a `TestWithParam` class too. I still need to check which includes this file used only for the fixture, since those can now come from the support header.